A world score submission today sends only the version check and the encoded score, so the server never receives the game that earned it. The submission should first upload the game's replay under the same token the score will carry, so the server can tie the two together. The upload needs time-outs suited to a larger body. A failed upload must leave the submission exactly as it was.

Right now SendWorldScore makes two requests on one client: the version check, then the score encoded with its token. It returns false only when the version check lacks "OK", and it does not look at the submission's answer. The server side is gaining a replay path that accepts the larger body, so the client needs a URL builder for it, taking the base and the token. The token has to be known before the score goes out, so the upload sits between the version check and the score. I am passing the replay together with its own HttpClient pointer rather than reusing `http`, because that client probably gives up too soon for a replay-sized body. I bundle both into a small struct with a default argument, so existing callers keep compiling and behave as before.

In the edge cases, a null client or an empty span means no upload. An upload that fails or returns an error must neither stop the score nor change the return value, and as before, neither answer is examined. The form's options will need to supply the upload client and the recorded replay. Tests should check that requests come in the order check, replay, score, that the replay URL and the score use the same token, and that a failing upload still lets the score through.